The database settings let me set the host, name, user and password, but not how long to wait for the server. A slow or unreachable server can leave a run hanging, or give up at a moment we don't choose. I want to set, in the config file's [database] group, a connect timeout and a timeout for each read or write, in seconds. A bad value should make loading fail with a message naming the file, the key and the value as written.

Settings::load reads each database value straight from QSettings, falling back to the struct's defaults, and it only reports an error for an explicit file that is missing. Two new integer fields, connectTimeout defaulting to 10 and readTimeout defaulting to 300, need reading from database/connect_timeout and database/read_timeout. A plain ini.value(...).toInt() with a fallback would quietly turn "ten" or "2.5" into 0 and hand the driver a zero timeout. So I want a small helper beside resolveTool. It returns the fallback when the key is absent and accepts only a trimmed whole number from 1 to 86400. Otherwise it sets error once, so the first wrong value is the one named, and it keeps the fallback.

One edge case is an unquoted comma, as in read_timeout=30,60. QSettings turns that into a QStringList, so I join it back with commas to report it as written. An empty value reads better as "an empty value" than as a pair of empty quotes. The message format is the file name, the key, then the quoted value and "is not a whole number of seconds from 1 to 86400". The load comment in the header should say that error names the first wrong value. Tests should pin down the defaults, valid values, both limits, and the exact message for each kind of bad input. Passing the values on to the connection is probably separate work that still needs a look.